The tables page of the window ignores the case selection made on the variables page, so a table always counts every person or household in the chosen areas. The command-line extract tool already narrows counts with --select. The window's table for the same unit, rows, columns and selection should match the tool's output exactly, including when households are counted and the condition is on a person variable such as age.

Today TablesPage::makeTable copies the request, ED list path, random generator, folders and labels into a Job. The job loads the SAR tables and calls ::makeTable with no filter, so any selection in chosen.caseSelection is dropped. I want the job to build a CaseSelector from the selection, the variable catalogue, the SAR tables and the labels. It should turn that into a CaseFilter through caseFilter and point request.filter at it, which is probably how the extract tool applies --select. The filter must be built in the job's run body after loadSarTables, because the selector needs the SAR tables. Both the selector and the filter are locals there, so they live until ::makeTable returns. When the selection is empty I leave request.filter alone, so unselected tables keep the path they take now.

The job runs off the window's thread, so it needs copies and not references. I copy the CaseSelection and also the VariableCatalogue from m_state.variables, because Extract changes the window's catalogue and could change it while the job is still counting. The test adds rows with a selection set through VariablesPage::setCaseSelection: one for persons by sex and tenure aged 65 to 99, and one for households by cars with age 0 to 15. That second row checks that a person condition picks households. Each row must equal the extract tool run with --select, and the window's generator must be left unchanged.